When a consumer that is not in the shared segment's group registers, its semaphore keeps its default permissions. The group change fails, and that failure cuts short the permission change to owner-and-group read/write. The semaphore should still get mode 0660. The warning should state the real cause of the failure. Registration should still succeed.

Today shareWithSegmentGroup does everything in one short-circuited condition: open, fstat, fchown to the segment's group if that group is set and differs, then fchmod to 0660. If fchown fails, fchmod never runs. That is what happens to a process outside the target group, which gets EPERM. Such a consumer's semaphore is left at whatever mode umask gave it. The warning also reads errno at print time, after the failing call. I want the mode set no matter what happens to the ownership.

I'll keep the open/fstat failure as the only early stop. After it, I'll run fchmod first and then try fchown, saving errno into a local error each time a call fails. If both fail, the fchown error is the one reported. The message becomes "Failed to share semaphore … with the segment's group" and prints the saved error. The test forks a child that drops to uid/gid 65534 with no supplementary groups. It checks that registration succeeds, that the exact warning ends in "Operation not permitted", and that the semaphore is mode 0660 and owned by 65534.